A new gateway service has to accept writes that arrive as messages on PREFIX/CONTROLLER/TAG/set. It must turn the value texts into the same payload that the command-line `write` command builds. That parsing currently lives only inside the write command's file. The gateway should share it, so that both paths accept and reject the same values in the same way.

In this file, `payloadOf` picks a parser by type and returns a `Parsed` holding a payload and an error. It sits in an anonymous namespace, and only `writeRequestFrom` calls it. The gateway's worker, when it gets a set message, needs the same conversion from text to payload. It should not copy the parser table. So I am exposing a small function, `writePayload(type, texts, &payload)`, that fills the payload and returns the error text. I place it outside the anonymous namespace, which I close and reopen around it. `Parsed` stays internal. The gateway probably reaches the function through a declaration in a header, and that header still needs to be written.

`writeRequestFrom` now calls it. The error message stays exactly as it was: the type name, then the parser's error. One difference is that the request's payload is now filled before the error check, not after the address is set. That does not matter, because the caller drops the request when an error comes back. Tests should show that CLI write errors keep their wording, and that a bad value sent on a set topic is rejected with the same error.